A run-time error raised while the program is already ending, for example one raised while closing the console, now goes through a special path: a second "termination in progress" flag, a report writer that sometimes returns, and an exception thrown back to a catch point in start-up. The simple rule should be that such an error still writes its report, and the process ends once, with the status it was already ending with. Exit actions are also registered as function-pointer and void* pairs, and that is awkward to use. The report layout tests should check each piece written to standard error exactly.

Today an exit action is a small value made of a `run` function pointer and a `context` pointer. `register_exit_action` copies it into a fixed list, and `exit_program` sets `rt.ending`, pops each action and calls `action.run(action.context)`, last registered first, then ends the process. Beside that there is `rt.termination_in_progress`, which `finish_console_io` sets. `write_error_report` checks it and returns instead of ending the process, and `raise_run_time_error` then throws `TerminationError` back to a catch point, probably in `start_up` in start_up.h. Outside that case, `write_error_report` itself ends the process with status 1. So two flags mean almost the same thing, and an error during termination leaves by an exception.

What I want is one flag and one way out. `exit_program` records that it is terminating and keeps the status it was given. If it is entered again while terminating, it ends the process at once with that kept status. A run-time error raised inside an exit action then needs no special case. The report is written, `raise_run_time_error` probably goes on to call `exit_program` with 1 as it always does, and the process ends with the first status. `write_error_report` becomes a plain writer that never ends the process, and the exception and the catch point go away. One edge case follows from this: when an action re-enters `exit_program`, the process ends at once, so any actions still left on the list do not run. Each action is still taken off the list before it runs, so none can run twice.

I am turning `ExitAction` into an interface with a virtual `run()`, registered by reference, and the list holds pointers. That removes the void* casts, and it lets an object like `ConsoleIo` register itself as its own action instead of being wrapped in a lambda. The cost is lifetime: a registered object must outlive `exit_program`. The callers probably already meet this, since they own the run time and console together. I could have kept the value pair and only merged the flags, but then the console and the tests would still need casting trampolines.

`fatal_start_up_failure` moves beside `exit_program`. It writes its message to standard error and ends the process with 255 without running any exit action. Once start_up.h is no longer needed, everything that built `ProgramSteps` has to move. The fuzz harness probably gets rewritten around a program object and its start-up, calling `exit_program` itself. Every use of `rt.ending` becomes `rt.terminating`, and `termination_in_progress` goes. `finish_console_io` must stay harmless to call a second time.

The tests need to pin this down. The layout test should compare the exact sequence of writes, all to standard error, piece by piece: line end, "run-time error ", number, context and name where there is one, the hyphen line, the message text, and the closing line end. The old check only looked at the joined text and at more than four writes. The empty-message test calls `write_error_report` directly and expects it to return with only the text written. A new test registers an action that raises error 68 and then exits with 0. It should expect status 0 and a single F6422 CLOSE(CON) report.

The ordering test keeps "ba" and checks `rt.terminating`. The console test registers `ConsoleIo` as the action, exits, then calls `finish_console_io` again and still sees one "\r\n". The start-up failure test uses a named action that must never run.